Every quad the render support batches up during a frame is written twice: first as double-precision values into the batch's vertex list, then converted to floats for the upload copy sent to the GPU. The render support's own batches are never read back, so that first write, and the per-vertex work it costs, is wasted on the hottest drawing path. Their quads should go more or less straight into the upload copy. Batches that anyone else creates and reads must behave exactly as they do now, and what reaches the GPU must not change.

Today a QuadBatch keeps two copies of its vertices: mVertexData in doubles and mUploadData in floats. addQuad always transforms the quad into mVertexData at its vertexID and scales the alpha there. Then, if no earlier quad is still waiting (mUploadValidQuads >= mNumQuads), it converts those four vertices to floats on the spot. addQuadBatch copies a whole range into mVertexData, invalidates the upload from mNumQuads on, and catches up through updateUpload when it can. The double copy is the only real source of truth. For the batches RenderSupport owns, nothing ever reads it back, so building it is pure overhead.

I want a per-batch mode in which a quad added alone never touches the vertex list. It is transformed into a four-vertex scratch VertexData, alpha-scaled there, and converted straight into mUploadData at its vertexID. I am not dropping mVertexData or changing how the batch stores things for everyone. Other code reads batch vertices, and compiled batches depend on them. So the mode is opt-in. It is set through a member that takes an internal tag, so only engine code can call it, and RenderSupport turns it on for every batch it creates, both in its constructor and in finishQuadBatch. Setting the mode also sizes the scratch to four vertices once, so addQuad doesn't resize it per quad. Since the conversion from one source range to a target range now happens in four places, I'm pulling it into a single writeUpload helper that takes the source list and the source and target vertex offsets.

The main hazard is updateUpload. In upload-only mode the vertex list no longer holds the quads added alone. If anything called updateUpload, it would overwrite good floats with stale doubles. So updateUpload must return early whenever the mode is on, and the upload copy becomes the only authority. For the same reason, addQuadBatch in this mode cannot rely on invalidating and catching up. It still stages the incoming range in mVertexData, since copyTransformedTo and scaleAlpha need somewhere to work. Then it writes exactly that range into the upload copy itself and leaves mUploadValidQuads alone.

Premultiplied alpha needs care. When a quad's setting differs from the batch's, the batch currently converts its existing vertex data. In upload-only mode those doubles are meaningless, so I flip only the flag on mVertexData, with no data conversion. The scratch list gets the batch's flag each time, also without conversion, before the quad is copied into it. That way copyVertexDataTransformedTo adjusts colours the same way it would for the real list. The surrounding block probably runs only for the first quad of a batch, so the upload copy should hold no earlier quads that would need converting. I should check that condition. The existing invalidateUpload(0) call there does no harm, since updateUpload now ignores it.

Other things still need a look. Capacity growth of mVertexData and mUploadData in addQuad and addQuadBatch has to keep mUploadData large enough for the target offsets. Nothing outside RenderSupport should rely on the support's batches' vertices, for example when debugging or querying bounds.

A test should render the same sequence through a normal batch and an upload-only one and compare mUploadData value for value. The sequence should mix addQuad and addQuadBatch, use alpha values other than 1, switch premultiplied alpha on the first quad, and include textured and untinted quads. It should also show that a later sync or upload in upload-only mode leaves earlier quads' floats intact. Finally, a normal batch's vertex data should match exactly what it is today.